Several test sources no longer match what the project's code formatter produces. Hand-wrapped aggregate initializers, lambda arguments, stream chains and using-declarations are laid out differently from the tool's output. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and any formatting check fails. I want the test files brought in line with the formatter so that running it leaves them untouched. The layout changes and nothing else does: no test names, expected strings or assertions change.

Right now the event-printer test file is laid out partly by hand. The `kGeneral` initializer for `icq::TUserGeneralInfo` is spread over three lines with column alignment that the formatter would not choose. The "BytesAsNumbers" and "ErrorTextLikeAnyOther" cases break after the case name even though the name and the one-line lambda fit together. The `OnOnlineInfo` call wraps its last argument onto a line of its own. The "ListOfTexts" and "NestedRecord" cases, by contrast, keep a whole lambda on one line where the formatter wants the body on its own line. None of this affects behaviour. It is just drift between how the file was typed and how the tool would write it.

The cause is ordinary: these tests were edited without rerunning the formatter, probably clang-format going by the style. The same drift turns up in the neighbouring test files. The directory test has `oscartest::ByteWriter` placed before `oscartest::Bytes`, which the formatter's using-declaration sorting reorders. It also has a long `server.push(...)` call and a large `EXPECT_EQ(Feed(...), Events{...})`. The bridge test has its own `TUserGeneralInfo` literal. The meta-reply tests have `PrintTo` stream chains and the `kGeneral` bytes built with `Reply`. The transcript test has a `snacFrame` call with a chained `ByteWriter`. So this is one sweep across the tests, not a single file.

I could protect the hand layout with formatter-off markers, or loosen the style settings, but either option keeps a second set of rules alive that people must remember. Accepting the tool's output means the next run produces nothing. Some results look a little odd. The two lambdas that used to sit on one line now span three, and the `kGeneral` columns are aligned in a way that probably reflects how the tool counts the width of the Cyrillic "Аня" literal. I am still not hand-tuning those, because any manual fix would simply be undone on the next run.

The thing to be careful about is that only whitespace and line breaks move. The raw string literals holding the expected JSON, such as the `OnFTRequest` and `OnUserInfoBackground` expectations, must stay byte-for-byte identical. So must the non-ASCII literals "Аня" and "Ungültig", whose encoding matters to what the printer emits. In the initializer lists the argument order must be preserved exactly, since `TUserGeneralInfo` and the online-info record are filled positionally, and a shuffled field would quietly change what is being tested. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside the test sources needs to change for this. The formatter configuration stays as it is, and the production code under test is not touched. If other test files beyond these turn out to have the same drift, they belong in the same sweep, which still needs a look across the tree.

There is no new behaviour to test. The check is that the full suite still passes with the same parameterised case names and the same expected output. Running the formatter in check mode over the touched files should then report no differences. That is the property worth keeping, and it makes any future drift show up immediately instead of piling up.